A run's message detail and its warnings reach the host as plain English strings built in the engine, so the Polish window shows them untranslated. The details and warnings should come out in the window's language, with Polish count forms, and the tests' recording host should check that Polish text.

Today the test helper RecordingHost overrides Message(const Msg&, const std::string& detail) and stores the detail unchanged. Only the message is put through PolishWords. Once RunHost::Message takes a translatable Detail and the warnings become a std::vector<Msg> told in parts, this override no longer matches the interface. The recorded detail also has to be rendered in Polish the same way the message is. So I am adding two PolishWords overloads, one for Detail and one for a vector of Msg. Each switches to Polish only if the current language is not already Polish, then calls Words, as the existing Msg overload does.

Converting the detail at record time keeps the Shown struct as plain strings, so the existing assertions still compare text. The terminal host and AfterRun get matching changes. WordsTest should pin down that the Polish warnings come out right in the one, few and many forms, and that the English catalogue contains no Polish letters.